When a chart is updated, Eva Sanz's name box now needs a cell of room on each side of her name, so it takes four cells in row 8. Today it claims only the two name cells. Updating should treat the notes on all four cells (columns 7 through 10) as in the way, ask before removing them, and report the first one removed at row 8, column 7.

Right now, on update, the box laid down for a longer name such as Eva Sanz's covers only the cells of the name itself. The conflict check in the ImportChartMenu update path therefore flags only the hand-added empty boxes at row 8, columns 8 and 9. The YesNo prompt lists those two, and after a Yes the removal report starts at column 8. The name then sits flush against whatever is beside it. What I want is a margin of one cell on the left and one on the right, so the footprint runs from column 7 to column 10. The conflict search has to use that wider footprint. If it doesn't, the notes at columns 7 and 10 would stay in place and overlap the box.

The likely fix is to widen the footprint once, where the chart layout sizes the box. Patching the conflict check on its own would leave the layout and the check disagreeing. I still need to check how the margin behaves at the grid edges, for a box in column 0 or in the last column. This test should pin the prompt text naming all four cells in column order. It should also confirm the grid and the modified flag are untouched until the user says Yes, that "Removed (in no list)" now begins with column 7, and that Eva Sanz still sits in exactly one cell. Other tests that count cells per box will probably need new expectations.